Loading a language today works only by rewriting the program state. The name, the string table, its count and the extended texts all change in place. So the texts of a language cannot be obtained, checked or prepared without touching ProgramState. The test helpers have the same shape: the fake loader edits a whole state. I want loading a language to produce the texts on their own and leave the program state alone. A separate step should then apply them. Tests should be able to swap in a fake loader that follows the same contract, with the same English fallback behaviour.

Right now Load_Language(ProgramState&) does everything in one go. It calls Set_Default_Texts on the state, reads the selected file through an anonymous Apply_Language_File helper into state.Lang_Strings, Lang_Count and Lang_Extended, and overwrites state.Language_Name with Default_Language when it falls back. Producing texts and installing them are one and the same act. A caller that only wants to know what a language would yield has to hand over the live state. The test seam in this helper header mirrors that: Shell_Seams::Load_Language takes a ProgramState&, and Fake_Load_Language clears and refills state.Lang_Strings and sets Lang_Count to 1200.

I'm splitting the work into a pure Load_Language_Table(dirLanguage, name) and a Use_Language_Table(state, texts). The pure function returns a Loaded_Language holding Strings, Extended, the Name that was actually applied, and Read_Error. The state-taking Load_Language stays as a thin wrapper. It also gains an optional Language_Loader so the seam can pass a fake in. I prefer a returned value to an out-parameter struct, because the name fallback then travels with the texts and the caller decides whether to adopt it. The wrapper copies texts.Name back into state.Language_Name, which keeps the existing fallback behaviour intact.

In the test header, Fake_Load_Language now takes the folder and name and returns a Loaded_Language. Name falls back to "English" when the .lng file is missing. Extended starts from Default_Extended_Texts() so Use_Language_Table gets a full extended list. The Lang_Count assignment goes away, because Use_Language_Table sets it to Lang_Table_Size. That relies on the 1200 fake entries matching that size, which the parsing tests suggest. The seam lambda keeps counting loads. Tests should pin that a missing file yields Name "English" with the known English texts, that a present non-English file yields "L#<index>", and that the state is untouched until the table is used.